The Player object is a flat bag of fields. Per-layer playback state (normal, osd, areaThreads), device settings (volume, keepAliveHandover), the display, and supervised thread pointers all sit side by side at the top level. This makes it hard to see which parts belong together or who owns what. The worker-thread header also lives under app even though it is not app-specific.

Player's state should be grouped into named sub-objects by concern. The video-area tests, and every other test that reaches into Player, should keep checking the same behaviour through the grouped access paths. None of the test expectations should change.

Today the video-area tests reach straight into Player for everything. They use player->normal for completion counters, the exit counter, the cycle message count and required playtimes. They use player->areaThreads to wait for area threads to end in TearDown and in the leak test, player->volume and player->keepAliveHandover for device-level state, and player->display to compose and capture the raster. Only player->video already sits behind a grouping member, and that is the shape I want the rest to follow.

The need is structural. Player has grown a top-level field for every concern, so nothing in the type says that exitCounter, completionCounters and areaThreads are all playback bookkeeping. Nor does it say that volume and keepAliveHandover describe the device, not a program. I am regrouping Player into playback (normal, osd, areaThreads), device (volume, keepAliveHandover), output (display) and threads (normalSchedulerThread). The WorkerThread header also moves to core. Every test that touches these fields has to follow: this video-area file, the picture-area tests, the program-control tests and the main-window tests. Other callers in the app and tests outside those files probably need the same renaming and still need a look.

I considered keeping forwarding references or accessor shims on Player under the old names so the tests would not need to change. That would leave two ways to reach the same state. It would also hide the grouping I am trying to make visible, so I am updating each access path instead. The tests are the main readers of these internals, so they should spell out the ownership. I am not introducing getters either. The tests write to these fields directly, such as setting volume to 55, resetting exitCounter to 0, or presetting keepAliveHandover to 1 to simulate another holder. Plain nested members keep that simple.

The edge cases are behavioural invariants that must survive untouched. The atomic exitCounter and completionCounters are still read with .load() through the new path in this file. In the keep-alive stop test, the lambda checking graph->Running() together with device.keepAliveHandover == 1 gets longer, so I will reflow it across lines without changing the condition or its failure message. The "not the area's to give back" case depends on device.keepAliveHandover staying at 1 after StopProgram. That only holds if the area code reads the same device field the test writes, so the production side must move consistently too.

Beyond renaming, nothing in these tests should change. The timing bounds stay the same. So do the Rect expectations, the event counts, and the 20 s and 10 s WaitAllEnded timeouts in TearDown and the leak test. The camera, graph and supervisor checks also stay. Keeping the expectations identical is the point. If every test passes with only the paths changed, the regrouping altered no behaviour.

What the tests pin down is unchanged. A single zero-duration item runs one second per pass and reports its cycle once. A list of failing items still completes its pass without running the graph, leaving the keep-alive with the watchdog. Stopping mid-clip ends the thread and hands the keep-alive back. Empty or impossible areas count as played. Failing items leak no threads. Because these read playback, device and output state through the new members, they also confirm that the grouped members are the ones production code actually updates, not stale copies.